When the database connection drops while a barcode stock-in is being confirmed, the booking fails and the dialog's selections are lost, and the user gets no clear message. The user should be told plainly that nothing was saved. The dialog should come back with its ticks intact, so the same entry can be confirmed again once the database is reachable.

Right now StockInByBarcode runs the TFormItemIn dialog once. If it is accepted, the function returns whatever BookStockIn gives back. An exception from BookStockIn just leaves the function. The connection layer now throws EDatabaseConnectionLost when a server that answered before has gone away, and that case is recoverable, so I want to handle it here. I'll loop: while the dialog is accepted, try BookStockIn. On EDatabaseConnectionLost, show an error saying nothing was stored and to confirm again after the database recovers, then show the dialog again. Any other exception still propagates as before, and cancelling still returns an empty string. The catch needs platform/Exceptions.h.

The catch is that re-showing the dialog fires showEvent, which calls FormShow and would probably reload the list and drop the user's ticks. I'll skip FormShow when ClientDataSetBarcode is already active, since that dataset being open means this is a repeat showing. This assumes the dataset stays open across the failed booking, which still needs a look in BookStockIn. A test should pin down three things: a lost connection during the booking brings the dialog back with the same ticks and no record written, confirming after reconnection books normally, and cancelling returns empty.